A customer's page in the web viewer lists each cable with its latest phase judgments. It does not say when the cable is next due for retest or whether that retest is overdue or close to due, although mxrtool fleet already plans this. Staff want the next due date and the retest status beside each cable, in both the HTML page and the customer's JSON API.

Today the JSON customer renderer takes only the Resolved location. For each cable it writes the name, the URL, the set count and the newest record of each phase. It has no access to any retest plan. PageContext now carries an optional FleetIndex pointer, and the server fills it only for a customer's own list. So the renderer has to take the context, and RenderApi has to pass ctx through. I look up the cable by the pair of customer name and cable name, in the same way as the HTML planCells.

I use the index from the context instead of building a fleet inside the renderer. Building it is expensive, and the server already caches it per snapshot. When the context has no index, or the cable has no plan, I leave both keys out. When a plan exists but has no nextDue, I write nextDue as null rather than dropping it, and I still write the status. The date goes out through IsoText, because the HTML uses SlashText, and the status goes out through StatusKey so that API clients get a stable key. The test should check that a cable with dated records gets nextDue equal to IsoText of the plan's date and status equal to StatusKey, matching what the page shows.